The portfolio calculation routines reach into the global application state for their inputs: the records, fund names, fund totals and currency symbol. As a result they can only be run against the one shared state, and the benchmarks have to populate that global before timing anything. We want these routines to take the data they work on as explicit inputs, so that callers and benchmarks say exactly what is being measured and the logic can later be exercised without going through the singleton. The benchmarks should keep measuring the same work and produce the same results.

Right now routines such as AccumulateHoldings, ComputeFundValues, SortFunds, SortRecordsByDate, PrepareFundTotals and ResetTables take no arguments. They pull everything from State(): Records, FundNames, FundTotals, CurrencySymbol and RecordCount. The benchmarks therefore fill State() in fillPortfolio and then call these functions bare. Their real dependencies are invisible, and nothing in the signatures stops them from touching parts of the state they do not need.

I will make the dependencies explicit. ResetTables gets the state. PrepareFundTotals gets only the totals table. The portfolio routines get the portfolio data plus, where they use them, the fund totals and the currency symbol. For the records and names I will use a small holder, HeldPortfolio, built from an AppState and exposing a portfolio member. Handing in the whole AppState everywhere would just move the global into a parameter. Copying the records into a fresh value would change what the sort benchmark measures and drop the results written back. The holder probably borrows the state's data for its lifetime and syncs it back when it ends, which is why scoping matters. I still need to check how it is implemented before relying on that.

In BM_CurrentValueTable, ComputeCurrentValue still reads from the global, so the holder has to live in its own block around AccumulateHoldings and be gone before ComputeCurrentValue runs. In BM_SortFundsAndRecords, the holder is created inside the timed section after State() is refilled each iteration. That way it sees the fresh unsorted data, and its construction is part of what is timed. The figures benchmarks create one holder outside the loop, since the data does not change between iterations. The other call sites of these functions elsewhere in the project need the same signature update.

Tests should pin down that results do not depend on how the data is supplied. ComputeFundValues and BuildRecordView should give the same output as before for the filled portfolio. Sorting through the holder should leave State().Records and FundNames sorted afterwards. Accumulated holdings should be visible to ComputeCurrentValue once the holder's scope ends.